On OpenGL drivers that lack GL_CLAMP_TO_EDGE, Windows' own software OpenGL among them, large pictures show wrong colours along every tile edge and around the picture's border. Wrap mode falls back to GL_CLAMP, and the linear filter there mixes the outermost texels with the border colour. Pictures should look the same whatever edge clamping the driver offers, with no seams between tiles and no darkened rim. The test-only way of faking smaller driver limits inside the texture code should go too, so that shipped code no longer carries that path.

Today `GlTextures` reads its limits through `gl_texture_limits`, which merges the context's real limits with a process-wide override guarded by `override_mutex`. When an override is set, `max_side` is worked out differently, and `stand_in_refuses` pretends to be a stricter driver by failing uploads that are too large or are not a power of two. Tiling gets a single `power_of_two` flag. In the upload, a power-of-two texture larger than its tile gets a repeated column and row after the tile. Nothing is written before it. For power-of-two storage that is enough, because the padding only has to cover the unused space to the right and below.

The fault is the wrap mode. Without `clamp_to_edge` the code uses GL_CLAMP, so sampling near a texture's left or top edge, or its right or bottom edge when the tile fills the texture exactly, blends in the border colour. Each tile then gets a faint frame, and the seams show wherever tiles meet. The driver offers no edge clamping to fall back on. The tile itself has to carry a one-texel ring that repeats its own edge, so the border colour is only ever mixed with copies of the tile's edge texels.

I'll replace the boolean with a `TileForm` that holds `power_of_two` and `edge_padding`, and add `tile_form_for(limits)` to derive it. `texture_tiles` then reserves `2 * pad` of `max_side` for the ring, spans the picture with the smaller inner side, records `pad` on each tile, and sizes storage as the padded size, rounded up to a power of two where needed. With padding the power-of-two floor rises from 4 to 8 so an inner tile still has texels of its own. `tile_quads` must move its texture origin back by `pad` so the UVs land on the tile and not on the ring. In the upload every write is offset by `o = tile.pad`. A left column is written when `o > 0`, and a right column when the storage extends past `o + tw`. The top and bottom rows, corners included, are written only when the uploaded row range reaches the tile's first or last row. Uploads can arrive in row bands, so these two conditions matter. For power-of-two storage without padding this reduces to the old after-tile column and row.

Padding every tile, even one whose size already matches its texture, costs more tiles. A 1024-wide picture at a 1024 limit no longer fits in one tile, while a 1022-wide one still does. I accept that, because a single rule is easier to verify than special cases. Shrinking UVs by half a texel would avoid the extra tiles but blur or drop edge pixels, and GL's own texture-border texels are poorly supported on exactly these drivers.

The override machinery goes away entirely: `override_gl_texture_limits`, `gl_texture_limits`, the mutex, and `stand_in_refuses`. It put global mutable state and fake failures into shipping code. The backend now keeps its context's `limits_` fixed. The Windows large-picture tests depend on `ScopedTextureLimits`, so they have to be reworked, probably to run against a real driver chosen through the renderer and the environment. That still needs a closer look.

Tests should check the tile layouts exactly: padded power-of-two storage (512×256 into 1024×512), padded non-power-of-two storage (300×100 into 302×102), the 1022 versus 1024 split at the limit, and both directions of the `tile_form_for` mapping. The sampling test's model texture should gain a border mode that returns a far-off value beyond the edge. Then linear sampling across every tile and seam can be shown never to reach the border colour and to match sampling of the whole picture with clamp-to-edge.